When a run lists all packings, every packing the search reaches is counted and listed, even when many of them are really the same packing, for example mirror or rotated copies. Users want the option to list only distinct packings. Each listed packing should say how many of the found packings it stands for. This has to work in a normal run and in a split run whose parts are written to part files and merged later. Without it, listings of symmetric puzzles are inflated and hard to compare. A search that keeps the last places blocked cannot also do this, and it should say so with a clear error.

Today `Run::solutionFound` returns early only under content dedupe, when `firstArrival` says no. In every other case it increments `solutionsFound_` and either hands the path to the gate or goes on to status and listing. A packing has no notion of weight. Either it counts once or it does not count at all. The gate interface `packing(pieces, count)` can only carry that yes or no. The path records only piece positions in `placed_`, and the anchor and target per depth are kept only for content dedupe. So nothing at the point of a solution knows where the pieces actually lie on the board.

Deciding whether a packing is distinct needs its geometry. Piece numbers alone are not enough. I plan to rebuild the packing as the filter sees it. For each depth from 1 to d-1 I take the piece's position, find its cell table and base, and map every cell offset through `board_.koos` to lattice x, y plus the cell mask. The cells come from one of two places. On the full-hex path they come from `fullHexPath_` via the set's lage tables. Otherwise they come from `placedAnchor_`, `placedTarget_` and `orientCells_`. The filter returns a weight. Zero means "not the representative, drop it", and anything else is the number of raw packings this one stands for. I call it before `++solutionsFound_`, so the status count reflects accepted packings only.

I could filter later, in the listing sink. But the sink sees only piece numbers, and in a split run the parts are written independently, so no single place sees all copies. Deciding at the solution, from the geometry, keeps each part self-contained. That is why the weight has to travel. The gate gets a third argument, and the worker's packing records carry a 64-bit weight split over two int32 words. The part format writes " *W" when the weight is not 1 and adds a "distinct:" header line. The listing sink reads the weight back. Without a gate I add the weight to `ctx_.filteredWeight`, which `execute` resets to zero at the start.

There are several edge cases. `filter_` is set only when `allSolutions_`. Content dedupe already claims the anchor bookkeeping and its own rejection rule, so combining it with a filter throws an `InputError`. I make `execute` allocate `placedAnchor_`, `placedTarget_` and `fullHexPath_` whenever a filter is present. `node` must record the anchor and target under the same condition. Whether `fullHexPath_` is filled on the full-hex path still needs a look. `filterPacking_` is resized to d-1 and its cell vectors are cleared and reused to avoid churn.

Tests should check these points. First, a symmetric puzzle listed with the filter gives a sum of weights equal to the unfiltered count, and no listed packing is a symmetric copy of another. Second, weight-1 lines look exactly as before. Third, a split run's merged listing matches the unsplit one, weights included. Fourth, the combination with blocked last places fails with the new message.